The match state must start clean every time the server accepts a login, including the second login on the same client, not only the first. Today a re-login can leave things from the previous session in place: the current match list, the goods the server sent, the match file address and checksum, and the config and list flags. The player would then see old matches or goods. The room the player is in should survive the reset. The test should prove this through the real login reply, not by calling the reset routine by hand.

The current test fills `CurMatch`, `CurMatchNum`, the goods, `MatchUrl` and `Md5_Server` by assigning them directly. It then calls `m.initMatchData()` and checks that everything is emptied and the room is kept. That proves the reset routine clears what it is given. It does not prove that an accepted login runs the reset, or that the fields the server fills are the same ones the reset clears. A login handler that skipped the reset, or ran it only once, would still pass.

I want the test to go through the path a real session takes. The fixture dispatches the server's announcement frame (`Frame80`, carrying the URL and checksum) and a current-match frame (`Frame82`) with two matches. It also sends a goods list with two entries, ids 3 and 8, encoded the same way the protocol encodes it. I assert that `CurMatchNum` is 2 and that good 3 counts 5 before going on. That way a broken fill cannot pass as a successful reset. The fields the server does not send in these frames (`AllMatch`, the flags, `ServerTime`, `CurMatchName`, `MatchPanelBusy`) stay set by hand.

Instead of calling the reset directly, I dispatch a `CMD_LOGIN` reply frame and check the same postconditions as before: `CurMatchNum` back to 0, `CurMatch` down to one entry, the URL and checksum empty, the flags false. I also add a check that good 8 is zeroed, not just good 3. A reset that removed only the first or a single entry would otherwise slip through. The loop runs twice on purpose, so the second accepted login has to clear things the same way the first did. That covers a guard that fires only on the first login.

If the login handling does not yet trigger the match reset on every accepted reply, that code needs fixing. It should reset without touching the room. I still need to check how the login reply reaches the match object. Other tests also rely on the next login reply to let the match panel slide again after a leave. The reset and that re-enable probably belong to the same handler, so I will keep them consistent.